When "&Terminar" is pressed in the form and the save is refused, for example because the name is missing or another station is taking a number, the page just stays in the form with its edits. The user has no way out except fixing whatever blocked the save. After a refused save, the page should ask "Hay cambios sin guardar. ¿Desea salir sin guardarlos?" with "No" as the default. "Sí" gives up the edits and returns to the list under the page's caption, so closing the window later asks nothing more. "No" keeps the form and the edits exactly as they were.

Today PBCANCELAR on PAGINA3 works in two ways. In the list it closes the window without saving. In the form it calls the save hook. If the save succeeds, it goes back to the list and restores the caption. If the save fails, it does nothing more: LFORMA stays true, the window title is left as it was, and the test that pins this is TerminateWithARefusedSaveStaysInTheForm. So the only way past a refusal is to satisfy the save, and for a lock held by another station that may not be possible at all.

I'll keep the order the same: try to save first, then ask. Asking before the save would mean questioning users whose save would have gone through. The question only makes sense once we know the edits can't be stored. It uses the same wording as the existing unsaved-changes prompt, and "No" is the default so that a stray Enter does not throw work away. If the answer is "Sí", the page has to actually drop the edits before it shows the list. Otherwise the modified flag stays set, and closing the window would ask the same question again. So I'm adding a virtual discardEdits() on PAGINA3 that each concrete window overrides to clear its form and LMODIFICADO. The base class only decides when to call it. The alternative was to let each window handle the refused case itself inside its save, but that would repeat the dialog in the menu, week and recipe windows. The shared page is the right place.

Several edge cases need checking. A successful save must not call discardEdits. Terminate pressed in the list must neither save nor discard. Answering "No" must leave the title that was set while in the form, not reset it to the caption. Saving a new menu with nothing entered in it is still allowed to go back to the list without asking. That path presumably doesn't reach a refused save of modified data, but the menu window test now expects the question after the second refusal, when the menu has been modified, so I need to make sure the untouched case still skips it.

The window tests also change. The menu and week windows expect the refusal message followed by the question, with "No" preset. After "Sí", they expect the list, the form cleared, LMODIFICADO false, and a close that asks nothing. Refusal texts also gain a "No se guardó ningún cambio." ending. That belongs to the windows' own save code, not to this page.

In the PAGINA3 test fixture, PRUEBA3 will count discards, and I'll replace the old stays-in-form test with a loop over YesRole and NoRole answered through BoxAnswers. It should pin down exactly one box text with the question, one save attempt, discards of 1 or 0, LFORMA being the negation of leaving, the title going back to "Menús" only when the user leaves, and the page staying visible in both cases. I'll also add discards == 0 assertions to the successful-save test and the list-close test.